The user prompt can only ask for a colour through the full colour dialog. Code in the kernel sometimes wants a quick colour choice at a screen position: a small pop-up of swatches, with a route to any colour. The kernel has no widgets for such a pop-up, so the program has to supply it. Without one, the choice should still work and fall back to the dialog.

Today VnPrompt::color just runs QColorDialog::getColor, and nothing else in the prompt asks for a colour. The swatch pop-up lives in the widget layer, in QtwColorButton, and the kernel cannot depend on that. So I add a virtual popupColor to VnPrompt. It calls a program-installed function if one is set and otherwise falls back to color(). The function is held in a function-local static, the same way the installed prompt is, so there is no problem with the order in which statics are initialised.

I use a plain function pointer rather than another virtual hook on the prompt subclass, because the program provides the widget side once, through setColorPopup. A test should check two things. When no pop-up is set, popupColor goes through color(), so the dialog path records the call. When one is set, the given position reaches it and the dialog is not asked. The test must reset the pop-up to nullptr at the end so later tests are not affected.